Gauquelin's 36 sectors are not offered as a house system, so users cannot choose them for a chart. There is a second problem. In systems where cusp 1 is not the Ascendant, the Ascendant is still treated as cusp 1. It is then drawn, tabulated and used for the Part of Fortune at the wrong place. Both need fixing so charts are correct.

Today the header lists the systems in letter order through Sunshine. Each entry records only whether cusp 10 is the Midheaven, and MidheavenIsCusp10 lets a wheel show the MC apart from the cusps. There is no matching record for the Ascendant. Systems such as Meridian, Morinus, Whole Sign, Vehlow, Horizontal, Sripati and Equal from 0 Aries therefore have their cusp 1 taken as the Ascendant. I'll add an ascendantIsCusp1 field to HouseSystemInfo and a lookup by letter, AscendantIsCusp1. Like the Midheaven one, it treats an unknown letter as Placidus, so the two queries stay symmetric. Every table entry then needs the extra value.

For Gauquelin sectors I'll append GauquelinSectors with the letter 'V'. The 36 sectors go in a table on the page. The wheel uses Placidus cusps, since every third sector boundary is a Placidus cusp, so both flags are true. The ring filler has to take the Ascendant from the entry's own field when the flag is false, and the Part of Fortune follows from that. Tests should check the flag for each letter, the unknown-letter fallback, and the new letter and its name.